The description of a child process that the launcher starts is meant to be plain data in the conventions layer. Right now it also carries methods for setting and looking up environment variables, and those methods rely on the platform's rule that names match regardless of case. The conventions layer should no longer depend on platform environment rules. Variables passed to uv must still replace existing entries whatever their case.

Right now `apply_uv_environment` calls `child.set_env` for the index, the Python install mirror, the install dir and the cache dir. `run_uv_once` calls it again for each proxy variable returned by `run_proxy_resolver().uv_variables`. Those member functions are defined in the conventions file and use `compare_env_names` from the platform layer. That is what couples a data struct to Windows environment semantics. I could keep them as members and just move their definitions, but then a conventions header would declare behaviour that only the bootstrap layer defines. Instead I am making them free functions next to `run_child` in the bootstrap child runner: `set_child_env(child, name, value)` and `child_env(child, name)`. The loop logic stays the same, so replacement keeps its place and only unknown names are appended. The `merge_environment` wrapper also leaves that file, and where its callers now get it still needs a look.

Every caller has to move over. That includes the GUI launch path, which sets `KESTROVA_APP_VERSION` and `__PYVENV_LAUNCHER__`, plus the uv runner tests and the long-path and child-process tests, which also need the new include. This file probably needs its includes checked as well. The important edge case is a lower-case name that is already present. A test should show that `uv_default_index` gets overwritten in place rather than duplicated, so the environment still holds 4 entries and `UV_PYTHON_INSTALL_MIRROR` stays at index 1.